Callers feeding NAL units to the H.264 core cannot act between pictures. When a slice starts a new picture, DecodeNal finishes the open one and goes straight on, so there is no point at which to output or inspect it first. Callers need an opt-in way to be told that the next slice starts a new picture, with that slice left undecoded so they can pass it again. Existing callers must behave as before. The decoder also needs a sensible default limit on picture size, tighter in fuzz builds.

Today DecodeNal takes only the NAL buffer and size. A slice for a new picture makes it finish the open picture, through the callback, and then decode the slice. The caller never regains control at the boundary. I want to add a trailing bool, stop_at_new_picture, defaulting to false so current call sites keep their behaviour. DecodeSlice gets the same flag, since that is probably where the new-picture test against the slice header is made. When the flag is set and the slice starts a new picture, I return without decoding it. The return value is kCorePictureBoundary, equal to 1. Every error code is negative, so a positive value cannot be mistaken for a failure, while callers still see it as different from kCoreOk. Those callers must feed the same NAL again to decode it. A test should pin this down: the open picture is not finished yet, and passing the NAL again decodes it normally.

The limit max_mbs_ is 0 by default now, so what happens before anyone sets it is unclear. I want a concrete default: 36864 macroblocks, level 5.1's MaxFS. Under OVMIX_FUZZING it is 1620, which is 720x576, so fuzz runs stay fast. Putting the constant next to the status codes lets tests and callers refer to it.

The same work tightens parsing. ParseSps currently ignores the VUI entirely. I add a ParseVui that reads it and drops it, but refuses the SPS when it is malformed or overruns. I also add ConcealSpatial for the first picture, which has no reference to copy from. Tests should cover a malformed VUI, an SPS larger than the default limit, and concealment of a missing macroblock in an intra-only first picture.